The main-window tests reach into the window's generated members directly, for example frmMain_->acKeyContent, frmMain_->acAddToFavorites and frmMain_->mnitmFavorites. Dialog parts are already looked up by object name, but through a helper that returns a reference. That ties every test to the window exposing its actions and menus as public fields, and it mixes two access styles. The tests should find the main window's actions and menus, and dialog widgets, the same way: by object name, through one lookup. Then the window's internals can stay private and the tests read consistently.

Right now the root-key test calls frmMain_->acKeyContent->isEnabled() and ->trigger(), frmMain_->acAddToFavorites, and iterates frmMain_->mnitmFavorites->actions(). For the favorites dialog it uses test::Named<QPushButton>(*frmFavorites_, "btnAdd").click(), which returns a reference. So the main window has to publish its QAction and QMenu members for the tests to compile. If the window hides them, or builds them from a command table instead of as fields, every such test breaks. The other test files touched alongside this one follow the same pattern: clipboard, favorites and menu captions.

I'm switching to a single by-name lookup that returns a pointer, Child<T>(parent, "objectName"), from support/qt/child.h, and dropping named_part.h. A pointer return fits naturally with the existing arrow calls on actions and menus, so dialog widgets go through the same form: test::Child<QPushButton>(...)->click(). The fixture is probably bringing Child into scope unqualified for frmMain_ uses, while the lambdas still qualify test::Child. I'm leaving that as it is. Any fixture helper that still touches public members, such as MainWindowTest, needs a look. So do other tests still reaching fields like frmDword_->edtValue.

The lookup relies on each QAction and QMenu carrying an objectName equal to its old field name, such as "acKeyContent", "acAddToFavorites" or "mnitmFavorites". The window setup must assign those names, or the lookup returns nothing. The helper should fail loudly, not hand back null and crash mid-test. Behaviour under test stays the same. The key-content command is enabled on a root key and shows the text. Adding HKEY_LOCAL_MACHINE to favorites lists it in the favorites menu. The tests should still pin exactly that, now through names only.